Several dock tests each carry their own code to point QSettings at a temporary folder and name the organization and application, so settings writes stay out of the user's real profile. That code is copied in slightly different forms. I want one shared way to do this that takes the application name, so every test keeps its profile isolated the same way.

Right now the dock demo test defines a local TemporarySettings struct. It holds a QTemporaryDir, calls QSettings::setPath for NativeFormat and UserScope on that folder, and sets the organization name to "VELMOR tests" and the application name to "dock demo". The bar state test has a nearly identical TemporaryProfile struct with "bar state" hard-coded. The edge sizing bar tests do the same steps inline. The only thing that differs between them is the application name. So I am moving this into one shared TemporaryProfile header whose constructor takes that name, and each test passes its own string.

In this file I delete the local struct and the QSettings and QTemporaryDir includes, and construct TemporaryProfile with "dock demo". The object must still live across both Demo lifetimes inside the test, so that the second start reads what the first one wrote. I still need to check that the build gives the tests the helper's include path. No new test is needed. The existing restart test should keep passing, and it should still write only inside the temporary folder.